In the effect-size drawer, only the two-independent-groups t test gets a real input panel. Every other test falls back to a placeholder, including the one-sample and paired t tests, the correlation tests, and logistic regression. Users cannot compute effect sizes for those tests. The drawer should show the proper entry form for each of them, just as it already does for two-group t tests.

EffectSizePanelTable asks effectsize::PanelClassesFor(testId) for the list of panel class names a test needs. It then looks each name up in a static map of factories that currently holds a single entry, "CEff_T_2Groups_Form". From the comment, any name not in that map gets the dummy panel. So the table for a paired t test or a point-biserial correlation probably lists names like CEff_T_PairedMeans or CEff_T_Corr_PBM, and since nothing builds them, the user sees the placeholder. The form classes for one and paired means, the correlation variants, and logistic regression live in their own panel headers. I need to include those and register a factory for each name.

I am keeping the string-keyed map rather than moving to a switch on testId. The table already speaks in class names, and adding a form stays a one-line entry. The risk is spelling: each key must match exactly what PanelClassesFor returns, or the lookup silently falls back to the dummy. I still need to check each constructor against the PanelHost* signature. A test should walk every testId and assert that every returned name resolves to a real form rather than the dummy. At minimum it should cover the seven new names.